Today, RowLocks::lockWhere takes a free-form SQL condition string and its bound parameters. Callers such as deleteMaker and deleteSeries in ProductCatalog write fragments like "xlID = ?". To lock products across several series, deleteMaker also splits the id list into parts itself. This spreads SQL text across callers and adds chunking boilerplate for a simple "column holds one of these ids" lock. The wanted outcome is that callers name only the column and the values, and the locks taken and the refusal behaviour stay as they are now.

In deleteMaker I lock the maker row, then lock the xlInfo rows matching "cjInfoId = ?". I then loop over IdList::parts for the series ids so that each part's condition and params go to lockWhere for cpInfo, collecting product ids. deleteSeries does the same with a single "xlID = ?" condition. In practice every caller wants "this integer column is in this set of ids". The free-text condition forces each caller to build SQL and, for large sets, to do the IN-list chunking by hand.

I'm changing lockWhere to take a fixed column name and a QList<int> of values. That makes the chunking the helper's job, so deleteMaker gets a single call for cpInfo keyed on xlID with the series list, and both functions lose their hand-built conditions. I chose this over keeping the condition form and adding a wrapper because a wrapper would leave the raw-condition entry point in place for future callers. The new header comment says the column is a fixed name of the caller's, and the returned ids must stay in id order.

Edge cases: a maker with no series means an empty values list. The new lockWhere should return an empty list without issuing a malformed "in ()" query. I need to check how the implementation handles that. Callers using the old signature elsewhere still need a look and must be updated. Tests should pin down the following: ids come back in id order; values beyond a single part's size are all locked; an empty list yields no products; and a refusal from holderOf still fires after the locks.